On a new machine Tillano starts and fails confusingly. With no settings file, or one that names no data directory, it goes on to open the tables. It then stops with a table error and only a short tillano-setup hint. The tips and the help page are looked for only in the working directory, so an installed program or one run from the source tree does not find them.

Tillano should say plainly that there is no shop yet and give the exact tillano-setup commands for a demo shop and for a real one. It should find its tips and help wherever the program's files are installed.

Today `FormActivate` loads the settings, sets the language and moves straight on to the device names and then the tables. When `settings_.data` is empty, nothing stops it. The failure comes later from `openDataDirectory`, which catches the `StoreError`, shows its message with a one-line tillano-setup hint, and then ends the program. The help hook builds its URL from `QDir::current().absoluteFilePath(HelpFile)`. `showTips` passes the bare `tipsFileName()` to `loadTips`. Both therefore depend on whatever the working directory happens to be. From a desktop launcher or an install, that is rarely where the files are.

For the missing shop, I want to check early, right after the settings and language are loaded, and refuse before touching devices or tables. The message should say which case it is: either the settings file does not exist, or it exists but names no data directory. It should give the absolute path either way. After that comes the preparation text. The tillano-setup help should show the same text, so it belongs in one shared function, `shopPreparationText`, rather than being copied into both programs. It takes the settings file path and adds a `--settings` argument only when given one; the shell passes the path only when it is not the default, comparing absolute paths against `SettingsStore::defaultPath()`. That way the everyday case shows the short command. A path containing a space gets quoted inside that function.

Refusing start-up happens in two places now. The shutdown sequence in the catch block sets `startUpFailed_`, shows the message, disconnects the data module, marks `ShuttingDown`, closes the window and exits with 1. I'll lift it into `refuseStartUp(message)`, so the new check and the old table failure end the same way and both return false. The existing table-error text stays as it is.

For the program's files I don't want to scatter search logic through the shell. Instead the shell gets a `StartOptions` carrying a file finder, `ProgramFiles`, that looks in the working directory first and then in a list of share directories. By default those are probably the installed location and the source tree's data directory. Both the help hook and `showTips` go through `files.find`. The help hook now needs `this`. When a file is found nowhere, the help URL should still point into the working directory, so the behaviour stays recognisable. The tips dialog is simply not shown when loading fails, as before. Tests pass a finder of their own, empty or with only their own directories, and `inDataDirectory = false`, which keeps them independent of the machine. The constructor default keeps existing callers working.

The same options carry `inDataDirectory`, for the desktop entry's way of starting. After the shop check, the shell changes into `settings_.data` so the export journal lands there. If that directory is missing, `setCurrent` just fails, and opening the tables reports the real problem. I don't add a second message for it. It has to come after `shopPrepared`, because with no data directory there is nowhere to go. One consequence is that "working directory" for the tips and help then means the data directory, which seems right for a shop that keeps its own copies.

Tests should pin down several things. Files are found in order: working directory, then installed, then source, then nowhere, checking both the tips text shown and the help URL opened. Each no-shop case should get the right wording, covering no file, a file without Data, and a default versus a custom path. Startup in those cases should exit with failure before any sign-in. Running the program itself as a process is probably worth one check too, so the real entry point is covered.